The scanner is about to support a second marketplace, and its rules need things the current rules interface cannot express. They must remember across pages which page they chose next. They must say that a page without any listing block should be fetched again. A search check must be able to rewrite the checked address and show the user messages. The mobile rules also keep private helpers, such as the search wrapper, text helpers and phone cleanup, that the new rules need as well. Extend the interface and share the helpers, with the mobile scan behaving exactly as it does today.

Today `MobileRules` has everything it needs in its own anonymous namespace. A `Searcher` wraps `Pattern::find` and reports a search that gave up only once per call, using the "page too complex to read" message. Alongside it sit `replaceFirstCaseless`, `joined` and `quoted`. `normalisePhone` strips '(', ')' and '+' and then removes the first "49" it finds. None of this is specific to mobile.de, and the next marketplace's rules need the same pieces. Copying them would let the two drift apart, for example in how the limit message reads or how a phone number is normalised. So I move them out: the `Searcher` into a file of its own, and the text helpers and phone normalisation into a shared rule-text unit. `MobileRules` will then use those, pulling in `joined` and `quoted` with using-declarations so the body of the file stays as it is. `normalisePhone` stays as a public entry point and forwards to the shared international-number routine. I need to make sure that routine keeps the current result exactly.

The interface change is the larger part. The new marketplace paginates in a way that depends on what it picked before, so `nextPageUrl` gains a mutable walk state. `extractListings` receives that state read-only and returns an outcome, so that a page holding no listing block can ask for the same page again instead of moving on. I prefer an explicit return value over a side channel on the sink. It keeps the walk's decision visible at the call site, and the sink stays what it is: a recipient of listings and messages.

For `MobileRules` the outcome is always "read as usual". That covers every exit: the end of the rows, the "Car link not found" bail-out (the page's next-page link is still followed, as the comment says), and the sink declining further listings. The function now also has to return at the end of the loop, which it could fall off before. Mobile ignores the walk state in both places, so its paging stays with the forward link as today.

`ProbeResult` changes shape. `ok` becomes `accepted`. The result now carries the address to capture, which may be rewritten or even emptied by the check, and an ordered list of messages, each marked as shown in a message box or in the scanner panel. The query editor then carries out everything the result says instead of deciding on its own. Mobile does not rewrite the address, so it sets `url` to the checked address first, before fetching. That way a failed fetch still reports the address while `accepted` stays false. It adds no messages. The summary and `searchUrl` logic stays as it is.

Elsewhere, the scanner walk has to pass a state through and honour a request for the same page again. The query editor has to consume the new probe fields. I still need to look at both callers and decide how often a repeated request may happen before the walk gives up.

For tests, the `Recorder`, `ServedPages` and the `PrintTo` for listings are moving into a shared test-support header so the next rules' tests can reuse them. The mobile tests call `extractListings` with an empty walk state and go through a small `nextPage` helper. I want the tests to pin down several things. The probe reports the checked address both on success and on a non-200 fetch, with `accepted` false in the latter case. Extraction returns the read outcome in each exit path. The limit message still appears once per call. Phone normalisation gives the same results as before.